The size limit on compiled patterns is fixed at 10 MiB and cannot be changed anywhere in the check path. Tests of early refusal therefore have to build patterns over 10 MiB to reach it. We want the checks to accept a limit, with 10 MiB as the default, so tests can use small ones.

Right now this file holds checked_hir in an anonymous namespace, next to a hardcoded too_large message. checked_hir drives a PieceChecker through parse. If the parse marks the tree incomplete, it parses again without the checker. If the tree is too_large, it finishes the pieces and then refuses. Otherwise it translates and compares program_bytes against size_limit. The parser and the translator's class-table check read that one constant and the message spells out 10 MiB, so nothing outside can run the same sequence under a smaller limit.

I plan to move checked_hir next to translate, export it with a limit parameter that defaults to size_limit, and pass the limit through parse, Translator and PieceChecker. Keeping it private here and adding an overload would still leave the parser and class tables on the constant. The message has to be built from the limit, so Regex::check with the default still says "10 MiB" and a small limit gets its own wording. This file then only keeps the calls into checked_hir. Tests should compare checked_hir under a small limit with the whole-tree verdict, and keep one case at the real limit.